Planning the timing of a joint path spends much of its time just evaluating the curve. Every position and derivative evaluation recomputes the same mirrored end points and bounds checks, once for each joint and each of the four control points. The planner also treats all nine joints alike, even those that never change over the path. Those joints add work and can make it fail on limits that do not matter. Evaluation should be cheaper and give exactly the same values. Callers should be able to ask whether a given joint actually moves anywhere along the samples.

Right now `Position` and `Derivatives` find the segment with `Locate` and then call `Control(segment, k, j)` for every joint j and every k from 0 to 3. Each call works out the sample index, builds a small lambda, checks both ends and, past an end, mirrors through the end sample as 2·P0 − P1. That comes to 36 calls per evaluation. Every one of them repeats the same index arithmetic and branches, and reads the flat `points` array with a column stride of `kJoints`. The timing planner calls `Derivatives` at every grid point, so this overhead grows with the number of segments times the grid density.

The four control points are the same for every joint in a segment. Only the column changes. So I will replace `Control` with a `Controls` method that fills a caller-owned `double[4][kJoints]` in one pass. For each k it decides once whether the index falls inside the samples. If it does, it copies that sample's row. If not, it takes the end row and the inner neighbour row and writes 2·e − m for all joints. I keep the buffer on the caller's stack instead of caching control points in the curve. That way the curve does not grow, and the class needs no mutable state. The mirror must stay exactly as it is. Before the start it uses sample 0 and sample 1, or sample 0 when there is only one sample. Past the end it uses n − 1 and n − 2, or sample 0 when n is 1, which matches the old `last > 0 ? last - 1 : 0`. The arithmetic still runs in double on floats promoted to double, so the results should be identical bit for bit.

The new `Controls` computes `n - 1` on a `std::size_t`. If a curve could have no samples, that value would wrap. The old code was no better off there, so I still need to check that callers never build or evaluate an empty curve. Indices reach at most segment + 2, and that is at most n when the segment is the last one, so the upper mirror branch covers it. The final copy of the last sample when u ≥ `End()` remains in `Position`.

The second need is a way to ask whether joint j moves at all. It compares each later sample's value for j with sample 0 using an exact float `!=`. Any difference counts as movement, and a curve with one sample never moves. I am deliberately not using a tolerance: a joint that shifts by even one step of float precision is still commanded to move, and the planner should respect its limits.

The planner then changes with it. It collects the indices of the moving joints and sizes its per-sample tables by that count instead of nine. It only requires a positive acceleration limit for those joints. A stationary joint with no limit would otherwise make planning throw for no reason. Its sliding-maximum helper is being reworked to run in place over a column copy, and the old reach helper goes away. The header comments for the curve need updating to describe the new methods.

Tests should pin down that `Position` and `Derivatives` return the same values as before at interior points, at both ends and on a single-sample curve. They should check that the movement query is false for a constant joint and true when only the last sample differs. They should also confirm that a path whose stationary joint has a zero acceleration limit now plans successfully.